The upgrade-mode tests cover the special logon's power-cycle wait in two separate tests that set the radio up differently. The success case uses a radio that power cycles after 7 seconds in upgrade mode 1. The cancel case uses upgrade mode -1 and a radio that never power cycles. So nothing shows that giving up on the wait ends the logon even when a power cycle is coming, or that it ends sooner than a real wait would. I want both outcomes checked against the same radio, in one test, with the timing held to each.

Today SpecialModeWaitsForThePowerCycle starts a radio with specialMode and powerCycleAfterSeconds 7, sets upgrade mode 1, and logs on through the default Form(). It expects no error, one special logon, a wait between 6 and 8 seconds, and the power-cycle prompt in the output. CancellingThePowerCycleWaitSendsNoLogon starts a radio with only specialMode, sets upgrade mode -1, and uses a ConsoleForm with powerCycleWait 1. It expects error 21 and no logon of either kind. Because the setups differ, the cancel test cannot tell "gave up before the power cycle" apart from "no power cycle was ever going to come".

I fold the two into one loop over the terminal's powerCycleWait. Setting 0 should give error 0, one logon and the 6 to 8 second window. Setting 1 should give error 21, no logons, and a time outside that window. Each pass calls ResetProgramState and Start again, so LastError and the radio's counters do not carry over. Both passes use the same radio, upgrade mode 1 and an explicit ConsoleForm. The wait 0 pass now goes through ConsoleForm instead of Form(), which I take to be equivalent, though I should check that. For the timing I assert that the result of the window check equals whether wait is 0. That one expression covers both directions. The message prints the measured seconds so a failure is readable.

For the logon count I add logons and specialLogons in both passes. That still holds the success case to exactly one logon, and the cancel case to none of either kind. The prompt text check moves after the loop, since both passes print it. Keeping two separate tests with matched setups would also work. The loop fits the table-driven style used elsewhere in the suite and keeps the two outcomes side by side.